Several test files build the same inputs by hand: the byte-pair sequence, the slide-crossing repeat, and the long-zeros-then-text stream. Tests for the larger-dictionary encoders will need these too. I want the duplicated construction gone from this source list, and each input built one way from shared helpers, without changing the bytes any test gets.

Right now sources() builds its inputs inline. across_slide takes the first 16128 bytes of lh5_test::de_bruijn_pairs() and appends 300 bytes starting at offset 8191. zeros_then_text is 4500000 zero bytes followed by text_like(40000, 41). The reader-interop test builds the same two shapes with its own numbers. de_bruijn_pairs is leaving the lh5_test helper header in favour of corpus::pair_sequence() from byte_corpus.h, so the old call won't compile here either. I'll switch pairs to corpus::pair_sequence(), which only the pairs40000 slice still uses. The two composites become calls to the new lh5_test::pairs_then_repeat(16128, 8191, 300) and lh5_test::zeros_then_text(4500000, 40000, 41).

The arguments must match the old ones exactly, so the generated bytes stay the same. Any expected sizes or golden values keyed to these names should keep holding. I'm assuming pair_sequence returns the same ordering the removed FKM construction did. I'll check that, because the comments rely on no prefix repeating a pair. I'll also confirm this file includes byte_corpus.h, directly or through the helper header. The existing round-trip tests on these sources are enough to confirm nothing moved.